The event interpreter's frame loop, key input and wait handling, event calls and command dispatch are all member functions of the interpreter state class. They reach the world, downloads and input through thin "seam" wrapper headers, and some headers are still included from old locations. The class is therefore hard to follow and everything that touches it depends on everything else. I want the interpreter state kept as plain data, with the per-frame run logic and command handlers outside it, the seam indirection gone and includes pointing at the current module homes. Behaviour must stay exactly the same.

Right now `Game_Interpreter::Update` drives one frame. It checks `LoadAbortRequested()`, publishes the event location, and then loops. Each pass bumps `frameCommandCount` and reports the cap once it goes over `kFrameCommandLimit`. It runs the front child first and copies its return slot back. Slots 5 to 9 of `returnSource % 100` go through `SetString` and the rest through `SetNumber`, and then the child is popped. After that it serves string input and checks the download wait, message wait, transition, move-route, move, scroll, key waits and wait frames. On the main interpreter at call depth zero it starts the next event when the list is empty, and it calls `DispatchCommands`. `KeyInput`, `WaitForKeyInput`, `CallEvent`, `CallCommonEvent`, `EndEvent` and `Arg` are members too. The abort check and the character lookup come in through `interpreter_seams.h` and `world_seams.h`.

The trouble is that the class has become the home for every command family, so its header names a whole run loop's worth of methods. Any file that needs the state pulls in all of that. The seam headers were a stopgap to keep the class from depending on the world and loader directly. Once the logic lives outside the class, the state header no longer needs those dependencies, and the seams have nothing left to protect.

My plan is to turn each of these into a free function that takes `Game_Interpreter& in`. Their declarations go in one interpreter-run header that the command files include, so the data and state accessors such as `Arg`, `ReadValue`, `SetString` and `PushChild` stay on the class. I could have kept members and made the command files friends, or left the seams and only moved bodies around. Both keep the coupling I want to remove. Command handlers already take `Game_Interpreter& in` in places like `RunCommand` and `CallMapEvent`, so this makes the style consistent. The abort check becomes a direct read of `gLoadAbort != 0`. I need to confirm that `LoadAbortRequested()` was exactly that test and nothing more. `CharacterByNumber` now takes the interpreter, probably because "this event" resolution needs it and used to get it some other way.

There are details to hold exactly. The recursion on the child must stay `RunInterpreterFrame(child)`, with the abort and `mainState < 1` check right after it and then the re-read of `childInterpreters.front()` before the idle test. `currentInterpreter` becomes `&in`, which is the same pointer `this` was. `in.line += 1` at the bottom and `in.line -= 1` at the top of dispatch keep their off-by-one pairing. `WaitForKeyInput` still reads `line - 1` while waiting. `CallCommonEvent` reads `in.currentCommand` into a local but keeps the same bounds check on `strings`.

Other things have to move with this. Declarations must come off the class header and into the new header. The local `ArgOf` in the key-input file goes away, so a shared one has to exist. The literal pi is replaced by `kGamePi` from `data/game_pi.h`. `EndEvent` callers switch to `FinishEvent` from `event_end.h`. Includes move to `download/download.h` and `input/input_state.h`. The seam headers can be deleted once nothing includes them, and whatever called `Update()` on the main and parallel interpreters needs updating. That still needs a search.

For tests, I want a frame where a child finishes with a string-range return slot and one with a numeric slot, checking which setter fires and that both return fields are cleared. I also want to check that a pending `gLoadAbort` stops the frame before publishing, and that the command cap still triggers a report. Other cases: the key-wait path when `keyWaitMode > 0` without `keyWait`, common-event argument passing for both literal and variable strings, and that `gDbErrorFlag` is reported and reset after dispatch.